On X11, holding Space or Return on one of the window's buttons can press it again and again, as though the key were tapped repeatedly. A held key should press its button only once until it is let go, on every platform.

Today the X server sends a release before each auto-repeat press of a held key. Qt counts such a pair as a repeat only when the press behind the release has already arrived. When that press comes late, the button sees a real release and then a fresh press, and it clicks again. CaptionButton::keyPressEvent ignores Return and Enter only when isAutoRepeat is set, so it cannot catch this case. Space is passed straight to QPushButton. I want the X server itself to report repeats as further presses with no release between them. Right after the QApplication is made, main will call a small function in this header. If the application is on X11, that function turns on detectable auto-repeat through XkbSetDetectableAutoRepeat. On other platforms it does nothing.

With no release between repeats, the button has to remember which key is down. I track Space, Return or Enter in heldKey_ and drop any press of that key, or any press of those three keys flagged as a repeat. A real release clears it. Losing focus clears it as well, because the release may then go to another widget. The XKBlib include goes last in its file, since its macros clash with Qt's names. A test should pin down that a held Space or Return on a button clicks it once, whether its repeats come flagged or as bare presses. It should also check that a key let go while focus is elsewhere does not block the next press.